When a file is unlinked at the moment the kernel is releasing its last open, the bridge can hide the file after that release has already been counted. No close is then left to remove the hidden name. The hidden entry and its context stay alive for as long as the volume is mounted, and a stray hidden name can remain in the folder. Repeated create, read, close and unlink cycles should leave no open contexts and no leftover names behind. The bridge should notice that no open of the kernel's can still reach the hidden file, and let it go.

Today HideOpenFile opens a context of its own on the file with kHiddenAccess, renames or removes the entry, and then records the HiddenFile in backend.hidden under the hidden name with released set to false. The only way out of that table is ReleaseHidden, which libfuse drives by removing the hidden name at the file's last close. The whole scheme rests on the premise that a last close always comes after the hiding.

That premise fails because libfuse takes no path lock on a release when null paths are allowed. An unlink can see the file as open, and OpRelease can run its cleanup and close and count the file closed. Only after that does the hiding mark the file hidden. From libfuse's side no further close is coming, so nobody removes the hidden name, and the context the bridge opened stays open. The test symptom to target is contexts that never settle, plus a stray entry in the mount point.

I cannot make libfuse order these calls, so the bridge has to decide for itself whether an open may still reach the hidden file. It already keeps its own table, backend.handles, under handlesLock. I want a check over that table that errs toward keeping the file. It should count as reaching the file any handle opened under the same path compared ignoring case, since the drive compares names that way. It should also count any handle whose name starts with ".fuse_hidden", and any handle whose renamesAtOpen differs from the current backend.renames, because a rename since that open may have changed its name. Keeping a file too long is harmless. Dropping it while an open still reaches it would break fstat and ftruncate on that open. For the comparison the HiddenFile needs to remember the mounted path it was hidden from, so I give it a path field and fill it in before the open.

There are two places to check, and together they close the race from both sides. In HideOpenFile, after the rename, I take handlesLock and skip the insertion if nothing may reach the file. The file's context then closes when the shared pointer goes away. In OpRelease, after CallClose, a new ReleaseUnreachableHidden sweeps backend.hidden and drops every entry that nothing reaches. It marks each one released and moves it into a local vector, so the contexts close only after both locks are let go. The sweep returns early when the hidden table is empty, so ordinary releases stay cheap. Lock order is handlesLock then hiddenLock in both places, and that order must hold anywhere else the two are nested. The release path removes its handle from backend.handles before the sweep, probably, but that still needs a look. If it did not, the sweep would always find the releasing open itself.

Some edge cases are left. If the hidden name was already removed, nothing is in the table and the sweep does nothing. If a rename counter moves between a handle's open and the check, the file is kept, which is safe, and a later release sweeps it again. The unlink-without-rename branch returns early on failure, before any lock is taken. The header needs the declaration, and the file needs the vector and TextCompare includes.

The test should loop many times, creating and writing a file, reopening it, reading it, closing it, and unlinking it, so that the unlink races the release that close sends after it returns. At the end it checks that SettledContexts is zero and that the mount point lists only "." and "..". Together those pin down both the leaked context and the leftover hidden name.